Two tests rerun themselves inside a private Linux namespace through `unshare`: the full-disk test and the slow-reader timeout test. Each one carries its own copy of the same long block. That block checks for `unshare`, builds the environment, launches the child, waits, skips when no namespace can be made, and checks the exit code. The copies are drifting apart and any fix has to be made twice. I want one shared way to do this, and both tests should behave as they do now.

Today the SmallDisk test does the rerun itself. It skips if `unshare` is missing and sets `kInsideVariable` to the temporary mount point. It then runs `unshare -m --propagation private sh -c` with a script that mounts a 256k tmpfs on `$0` and execs `$@`. The mount point is passed as `$0`, followed by the test binary and a hard-coded `--gtest_filter`. The parent waits up to 60000 ms and skips when the merged output lacks "[ RUN      ]". Otherwise it expects exit code 0. The network test has a near copy that sets TAVRI_ETHERNET_MTU to "1" and runs `unshare -n` with an `ip link` script. It skips on a missing `ip` as well as a missing `unshare`.

I am moving this into `test::rerun_inside`. It takes the `unshare` flags, the shell script, the variable name and its value. The script shape is always "prepare, then exec "$@"", so the helper probably passes the value as `$0` and then the binary and the current test's filter. The network script therefore has to change from `exec "$0" "$1"` to `exec "$@"`. The `ip` check stays in that test, because only it needs `ip`. The helper must keep the `unshare` check, the timeout, the skip when no child test ran, and the exit-code expectation. Each caller returns right after the call, so a skip or assert inside the helper still ends the test. A check should confirm that both tests still skip, rather than fail, where namespaces are unavailable.